Building the normalised copy of a playlist is written out twice: once when a playlist is first loaded and again when the source list is rebuilt over an existing normalised copy. The two copies already differ. The load path opens the raw copy before it creates the output and does no truncation. The rebuild path routes a failure to open the raw copy through the same keep-or-discard handling as a failed pass, and cuts off any old bytes past the new end. I want both to share a single procedure so they behave the same and cannot drift apart further.

Right now `makeNormalisedCopy` opens the raw copy with `files.open(Kind::Raw)`, then calls `files.create(Kind::Normalised)`, runs `passes::normalise` and hands the outcome to `keepIfWhole`. If the raw open fails it returns that failure at once, and no normalised file exists yet. `rebuildSourceList` repeats nearly the same steps, but it gets its output from `files.rewrite(Kind::Normalised)` and opens the raw copy second. It sends a raw-open failure through `keepIfWhole`, and after a successful pass it calls `out.resize(out.pos())` so that an old, longer copy loses its tail. A failed resize becomes `FileFailure::of(FileFailure::Action::Write, out)`.

The only real difference between the two is where the output file comes from: a fresh one, or an existing one being written over. So I will have `makeNormalisedCopy` take that output as an already-opened `Result<std::unique_ptr<QFile>>`. The body will follow the rebuild version: check the output, open the raw copy, run the pass, truncate, then `keepIfWhole`. `loadPlaylist` will pass `files.create(Kind::Normalised)` and `rebuildSourceList` will pass `files.rewrite(Kind::Normalised)`, which makes it a one-line call. I considered a boolean like "rewrite vs create" instead, but passing the opened file keeps `WorkingFiles` choices at the call site and keeps the helper free of a mode switch. Opening the file at the call means it is opened before the raw copy, which is the order rebuild already uses.

For the load path this brings two changes in behaviour. First, the normalised file now exists before the raw copy is opened, so a raw-open failure goes through `keepIfWhole` on that file instead of returning bare. `loadPlaylist` still removes both `Kind::Normalised` and `Kind::Raw` on any failure, so nothing probably lingers, but what `keepIfWhole` does with a failure on a fresh file still needs a look. Second, truncation now also runs on a newly created file. There `pos()` should equal the size, so the resize ought to be a no-op, unless it fails, and then a Write failure is reported. I'll put a short comment above the helper to say the output may be a fresh file or an old copy being written over.

Tests should pin down several cases. A rebuild where the new output is shorter than the old copy must leave no trailing bytes. A first load must produce the same normalised content as before. If the raw copy is missing, load must fail and leave neither working file behind, and rebuild must report the failure in the same way it does today.